The column-table and layout-table code currently depend on the whole interface file and on the program's single global interface file object, just to provide start-up defaults. That makes these small tables harder to reuse and test on their own, and it ties the dependencies the wrong way round: the interface file owns the tables, yet the tables reach back into it. The two default-setting routines should keep working on any interface file passed in, with the same results as now. The column and layout sources should stop depending on the interface file or its global instance.

Right now the column source includes both the interface file header and the header for the global instance. It defines set_default_columns(t_interface_file&), which fills parts table 0, stock table 0, waste tables 2 and 3, cuts table 1, material statistics table 1 and misc statistics table 1 with consecutive positions. It also sets the parts and stock import orders to eight entries, and a no-argument overload forwards to the_interface_file. The layout source does the same with set_default_layout. That routine returns false when the file has no interface_layout attached, and otherwise resets each layout field marked for start-up. Both table headers forward-declare t_interface_file only to declare these functions.

The clean fix is to move both routines next to t_interface_file, since they are about what a file holds. The layout side keeps only the part that needs nothing but a layout: it resets the start-up fields of a t_interface_layout it is given. The file-level wrapper checks for an attached layout and calls it. I am dropping the no-argument overloads that use the global. Any callers of those need a look and should pass the_interface_file themselves. The forward declarations and includes go away from the table files.

Once the code moves, I want to stop writing runs of "x.Length = 0; x.Quantity = 1; …". A small template that default-constructs the table and then assigns 0, 1, 2, … to a list of pointers-to-member puts the order in one place and makes a skipped or repeated number impossible. The waste tables use an index array, not named members, so they keep their explicit assignments. I am not keeping the bodies in the column file behind a forward declaration, because assigning the tables needs the full interface file type, and that brings back the dependency.

A test should pin the exact positions. For example, parts Length is 0 and use_it is 4, stock use_it is 6, misc RunningTime is 6, and material statistics CountParts is 6. Fields not named keep their constructed value, and the other table indices are left alone. Both import orders end up with eight entries. set_default_layout returns false and changes nothing when no layout is attached, and resets only the start-up fields when one is.